Generic file helpers, such as reading a UTF-8 text file and listing a folder in sorted order, sit inside the knowledge module. They are built on POSIX calls like opendir and stat, even though unrelated code uses them too. They should live in general-purpose, portable homes, so that callers do not depend on the knowledge module just to read text, and so the code stops being tied to POSIX.

Right now `note_title` reads the page through `knowledge::read_utf8_file` and falls back to an empty string when the read fails. That helper lives in the knowledge module next to `list_folder_sorted` and `file_time_now`, and all three are written against dirent, stat and clock_gettime. I'm moving the plain file reading into a util text-file header and the folder listing and file time into platform. That lets the knowledge module keep only note-specific logic such as `has_md_extension`, `parse_note` and `parse_frontmatter`.

In this file the only dependency is the read, so I include the util text-file header and call `util::read_utf8_file`. The `value_or(std::string())` fallback and the parsing that follows stay the same. I'm not adding a forwarding alias in knowledge, so every caller has to be switched, and a build that compiles cleanly confirms none are left. A test should check that a missing or unreadable page still gives the same title as before, and that a page whose frontmatter has a title still returns it.